SharedMemory::Create reports failure through a bool plus a std::string out-parameter, unlike the project's other fallible calls, which are moving to a Result type. Callers must declare a throwaway string just to learn why creation failed. It should return a result that carries its own failure message.

Today TestDriver::Prepare declares a std::string error, passes it to m_memory.Create along with the stale-segment callback, and calls Fail(error) when Create returns false. The same string is reused later for m_program.Start, which still uses the out-parameter style. Create itself is changing to return Result<void>, with Failure carrying the reason. So Prepare should hold the returned value, test it, and pass its Message() to Fail. The string declaration moves down so it sits just before m_program.Start, its only remaining user. I'm not touching Start here; that can be converted separately.

The stale-segment lambda and the sleep of kStaleQuitWaitMs stay exactly as they are. In Create, the failure reason has to be captured before Release() runs, because Release tears down the segment state. Other callers need the same update: the window test's setup and the SharedMemory tests, whose assertions should stream the failure's Message(). The "in use by another driver" case should still find that text in the message.